The page and board text writers repeat themselves. The event, memo and link header writers each end with the same four lines that write the tab-led creation and modification stamps, so a change to that tail has to be made three times and the copies can drift apart. The board writer works out each date part twice: once for the table check and again for the date line. I want this tidied with no change to the text produced. Every header, date line and skipped item should come out exactly as it does now.

Today eventHeader, memoHeader and linkHeader each finish with a tab, the pgCreated text field, another tab and the pgModified text field, copied three times. In writeBoardText, the condition that keeps an item calls patternValue on year, month and day to test BoardDay::InTable. If the item passes, it calls patternValue on the same three values again to write the date line. Nothing is broken, but the header tail is one idea spread over three places, and the date line only matches the checked date because two separate expressions happen to agree.

For the headers I plan a small helper, createdAndModified, that writes both tab-led stamps, and each of the three headers ends by calling it. I thought about a wider helper that also writes the header's name and opening tab. The middle fields differ too much from header to header, though, and the shared part is only this tail, so the helper stays that small. Each header still writes its own fields first, and the tab that opens the tail moves into the helper, so the bytes come out the same.

For the board, I split the condition in two. The presence checks, year && month && day and find(item, riAttrText), stay in the outer if, so nothing is dereferenced before it is known to be there. Inside, I compute y, m and d as int64_t once, test InTable on them, and write those same values. Items with year 0 or a damaged date still fall through, and platform::Yield() still runs for every item. This assumes patternValue has no side effects, which is probably true. I'll check it before relying on calling it once.

The <limits> include looks unused in this file now, so I'll drop it and let the build confirm nothing needed it. A test should pin the exact output of each header kind, including both trailing tabs and stamps. It should also confirm that board items with a missing part, a zero year or an out-of-table date are still left out, and that a kept item's date line matches its stored date.